On Windows, writes to some HID devices are reported as failed even though the device receives the report. Windows pads an output report to the device's longest output report and counts that padding as written. Such writes should count as successful, and the write path should be testable without real hardware.

Right now hid_write_vo_delay calls hid_write directly. It sets context[0] to Written only when the byte count returned equals length exactly. Any other non-negative count is marked Failed, on the idea that a short write leaves the report incomplete. On Windows the returned count can be larger than length, because the report gets padded to the device's longest output report. That larger count lands in the Failed branch even though the device got the full report. The fix is to compare with >= instead of ==. A short write still counts as Failed, and a negative return still gives -1 with context[0] left at NotStarted.

I also want to inject the write call through a HidWriteCall parameter instead of calling hid_write inside the function. That lets a test feed in counts below, equal to and above length. The type is probably a function pointer matching hid_write's signature. Every caller needs updating to pass hid_write. Tests should check that an over-count gives Written, an under-count gives Failed, and a negative count gives -1 with NotStarted.